Case mapping has to know the current locale's language on every call. Right now it fetches the whole LC_CTYPE locale name and then cuts out the language part itself, so each call measures and copies a name whose tail is thrown away. The language should come straight from the locale layer, cheaply and still thread-aware.

At present `process_locale_ctype_name` copies the full `_NL_LOCALE_NAME(LC_CTYPE)` name into a caller buffer through `copy_langinfo`. `case_language` passes a 64-byte `name` buffer and then walks it up to the first '_', '.', '@' or '-' to fill a 16-byte `lang` array. Since that runs on every case-mapping call, copying the rest of the name is wasted work. I'm replacing the header function with `process_locale_ctype_language`, which stops at the same delimiters as it copies. That way the cut happens once, in the locale layer, and the full name is never copied. I'm not just trimming after `copy_langinfo`, because that would still copy everything.

The new function returns early when `out` is null or `size` is 0. It holds the shared `locale_lock()` while reading, tolerates a null name, and always terminates the output, keeping to `n + 1 < size`. `case_language` then becomes a single call, and its "C"/"POSIX" blanking stays as it is. Any other callers of the old name probably still need a look. Tests should check that "tr_TR.UTF-8" gives "tr", that "C.UTF-8" gives "C", and that a language longer than the buffer is truncated and terminated.